When the Partner address book file is damaged, the program should not start. It should say clearly which file is broken and what to do about it, and it must not write anything into that file. A clerk then knows to restore the file from the last backup, and the damaged copy stays as it was for recovery.

This is a test in the main-window suite. It builds a program directory with a Partner.db whose first page may still be intact, but whose second 4096-byte page, the table's own, is filled with the byte 0x5a. The file is padded to three pages. I keep the file's bytes before the start. Then I switch the current directory to that folder and create and show TForm1. It must report that it did not start. There must be exactly one scripted message, of kind "error", whose text starts with the Hungarian sentence that names the canonical native path of Partner.db and tells the user to restore from the latest backup. Afterwards the file's bytes must be unchanged. Comparing the whole file matters because any open-and-repair or journal write would alter it.

I check only the start of the message, so that the detail the data layer may add can follow. The detail probably comes from the table-level checks tested elsewhere. The path is canonicalised because the temporary directory may sit behind a symlink. The window runs inside its own scope, so it is destroyed before I restore the directory and reread the file. That way no handle stays open when the file is compared.